In the dark theme, a selected item in the question editors is hard to read. Its fill stays light, but its icon and label keep the theme's colour, which is pale in dark mode. When selected, the icon and label should read clearly on that light fill. Unselected items should look as they do now.

Today the ButtonAweWidget constructor passes the caller's `color` straight to the IconWidget glyph and to TextWidget::button for the label, whatever `_selected` is. The selected state draws on kSelectedFill, which is light in either theme. In the dark theme the passed colour is probably the dark scheme's light primary, so it washes out on that fill. The cause is that the ink ignores what it sits on. I could pick a fixed dark colour when selected, but AppColors::readableOn already chooses a colour for a given background. It can keep `color` when that colour already contrasts well, so the light theme probably stays unchanged. I compute one `ink` and use it for both glyph and label so they match.

Other spots have the same light-fill problem and get matching fixes: the publish chip, the body diagram mark, and the status label in the app bar. A test should build the widget selected and unselected. When selected, the label should contrast at least 4.5 against kSelectedFill in the dark theme. When unselected, the label colour should equal the colour passed in.